A notes file whose notes table has no rows should read as empty, even when the table lacks some of the columns the store expects. Listing all notes and notes for sync should return nothing, and looking up a note should report "note not found", not a broken file.

The damaged-list tests already pin down that a bad column fails the whole read. What no test settles is a table with no rows that also lacks columns the store expects. My test's table has noteid, content, isbackup, isdeleted and lastmodifiedtime, but probably not all of the note's fields, since a note also carries a title, type, favourite flag and file link. If the store checks columns before it looks at any row, or names every column in its query, such a file probably fails, even though there is nothing in it to misread. I still need to check how the store reads so I know whether it needs a change beyond the test.

The outcome I want is that an empty table is empty, whatever columns it lacks. So fetchAllNotes and fetchNotesForSync must both return empty lists. fetchNote("unknown") must throw, and the DBError it throws must equal DBError::noteNotFound(), not some error about the file or its columns. The test should fail with ADD_FAILURE if fetchNote returns normally. Cases where a row does exist stay covered by the existing bad-row and bad-column tests.